The account ledger rules still test account types as bare numbers. "Below 4" decides whether an account gets the full VAT rate, and hand-written ranges decide whether a balance sits on the wrong side. Entry posting, the VAT return and the profit-and-loss report repeat the same kind of checks. They should all share one definition of the account types, so the rules cannot drift apart and a reader can tell what each check means.

Today `changeArt` sets `Mwst` to `mwstSatz.toInt() / 10.0` when `art < 4`, and to 0.0 otherwise. So codes 0 to 3, the profit-and-loss accounts, take the full rate. `balanceColour` relies on a private `wrongSide`. That helper flags a negative balance for `art < 3` or `4..7`, flags a positive one for `3` or `8`, and never flags anything else, so code 9 and zero balances are never coloured. The entry rules, the VAT classification and the profit-and-loss grouping are moving to a shared account-type enum, with predicates such as `isErfolgskonto`. This file should use the same vocabulary instead of keeping its own copy of the ranges.

I will map the stored code through `kontoArtFromCode` and ask `isErfolgskonto` for the rate. I will delete `wrongSide` in favour of a shared `isSaldoOnWrongSide`, which must reproduce the old table exactly for 0–9, including never flagging a zero balance. The rate comes from `settings.fullRate()`, and I still need to confirm that it returns the same tenths-divided value as the old expression. One behaviour may shift. A negative code, which the old checks would treat as `< 4` or `< 3`, now becomes an empty optional. With an empty optional it probably gets no rate and no colour, which seems more correct. Tests should cover every code from 0 to 9 with negative, zero and positive balances, plus an unknown code, for both the colour and the rate.